The Google and Apple sign-in completion handlers each carry their own copy of the same error-classification logic. If the sheet ran past the time limit the result is a timeout. If the error is that provider's own "user cancelled" error, the result is a cancellation. Anything else is a provider-specific failure. The duplicated branches invite drift, where a fix made to one provider is missed in the other. The wanted outcome is a single shared classification that both providers use, with behaviour for every error case exactly as it is today.

Right now `google_completed` and `apple_completed` both check `completion.error`. When an error is present, each checks `timed_out_` first and finishes with `failures::kTimeout`. Next it compares the error's domain and code against its own cancellation pair, and on a match finishes with `failures::kCancelled`. The pairs are web_authentication with `kWebAuthenticationCancelled` for Google and apple_authorization with `kAppleAuthorizationCancelled` for Apple. Otherwise it finishes with `kWebAuthenticationFailed` or `kAppleFailed`. The two blocks differ only in the cancellation pair and the fallback failure, so that is all I need to parameterize.

I'll add one member function on `SignIn`. It takes the error, a `SheetError` describing the cancellation pair, and the fallback `Failure`. Each handler then calls it, and keeps its own `finished_` guard and early `return`. Building the cancellation value as a brace-initialized `SheetError` reads naturally at the call site. That only works if `SheetError` can be aggregate-initialized from domain and code, so I need to confirm how the struct is declared. An alternative is a lambda or a free helper, but the timeout check reads `timed_out_`, so a member is the simplest fit. I keep comparing only `domain` and `code` rather than using a general equality, because `SheetError` may carry other fields and cancellation should match on those two alone.

The ordering has to stay the same. Timeout still wins over a cancellation error that arrives after the time limit. Any other error in a matching domain but with a different code still maps to the provider failure. Tests should pin down, for each provider: timeout taking precedence over cancellation, the matching cancel pair giving `kCancelled`, and a same-domain different-code error plus a foreign-domain error each giving the provider-specific failure.